Two problems with tool bars. Copying one tool bar into another loses its built-in, tear-off and closeable settings. And clicking a floating bar does not bring it above other floating bars. A click on empty space should raise it without activating it, and should end menu tracking.

Today CZMRToolBar inherits Copy from CZMRCommandBar. The base copy probably brings over the title and controls, which the new test also checks. But m_bBuiltIn, m_bTearOff and m_bCloseable live only on the tool bar, so a copy keeps its own defaults. I will override Copy, call the base first, then pull the three flags through DYNAMIC_DOWNCAST so that a plain command bar source is still accepted. I could have changed the base class, but these switches belong to the tool bar. The test should copy a non-built-in, tear-off source and check the flags, title and control count.

The tool bar has no left-button-down handler of its own. I will add OnLButtonDown and its message-map entry. For a floating bar it calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE. A hit on a control goes to the base handler. A miss ends tracking via SetMenuLoopActive(FALSE) and leaves dragging to the dock context. The test should click an empty spot and check that the bar is above the other bar and did not become active.